When a user exports a table to Excel and picks a workbook that another program wrote, the program never touches that file. It writes a new file beside it and adds a note. That holds even when the user has turned on the option to output into an existing file ("输出到已有文件"), so the option does nothing for foreign workbooks. With the option on, each export should add one sheet to that workbook and leave its existing sheets, formulas and formatting exactly as they were. A file that is not a readable workbook must still be left untouched, and the note should say why.

Today startWorkbook resets the model and sheetCounter. It then follows redirects_ for a file that was named before. A target this run wrote keeps its kept model, and any other existing file gets besideName(target), is recorded in redirects_, and produces the note "不是本程序写的". exportSheetWith then always rebuilds the whole workbook from book_ and writes the entire file. Writing a foreign workbook that way would drop everything we cannot model, so the only option is the beside-file. What I need is a separate path for foreign books that adds a sheet to the file in place instead of rewriting it.

The session gains appendToWorkbooks, set from the option, and a private bookForeign_ flag. In startWorkbook, when the option is on, the file is named, not in writtenBooks_, and exists, I call xlsxSheetNames. This checks that the file is readable and gives the count to start sheetCounter from. I then set bookPath_ to the file, mark it foreign and set excelCreated. If the check throws OfficeError, I keep the message in why and fall through to the existing redirect logic. In that case the note uses why instead of the generic "not written by this program" text, so a file that is not really a workbook reports that. In exportSheetWith, when bookForeign_ is set, I fill a one-sheet TWorkbook and hand its sheet to appendSheetToXlsx. That function makes the name unique and returns the name it used, which goes into the note. I avoid touching book_ here because the foreign file's contents live only on disk. On failure I clear excelCreated so the next export starts fresh. Word documents keep the old behaviour.

Tests should cover a foreign workbook, made by openpyxl where available, gaining sheets "0" and "外业 (2)" in order. Every untouched part of the zip must keep the same bytes. The beside-file behaviour must remain when the option is off. A non-workbook file must stay untouched, with a note saying it is not a readable Excel workbook.